Filling the shown page with test lines is a helper that lives in one test file and that has a hard-coded list of praise/retry clip roles. Other tests need the same setup. Built-in clips must come from the book itself, so the list cannot go stale.

Today showPage in one test file fills reader::currentPage() with the English and Chinese lists. It gives each English entry its own clip from reader::clipAt, skipping clips that are already in use and any clip named by six hard-coded roles fetched through reader::namedClip. Two things are wrong with that. Other test files cannot reuse it, and the role list is a guess that goes stale once the book's named clips change. The loop is also bounded only by how many clips the page still needs, so if the book runs short it walks past the end.

I am moving the body into the shared testing_support code as showPageLines, declared in the support header next to FakeShell. It gathers the excluded clips from book::theBook().namedClips up to namedClipCount. The loop also stops at clipCount, so a page with more lines than free clips ends up with fewer clips than lines instead of reading past the end. The old showPage keeps its CopyPageListsForGames step and just calls the shared helper. A test should check that each entry gets a distinct clip that no named clip uses, so the trace names it "entry j".